The Smart Care screen pulls Smart Care state, running status, boost report and step text from the central app model. It also reaches into the protection model for background items. This keeps the app model bloated. Smart Care state should come from the Smart Care model, which should own it.

Today SmartCareScreen takes only an AppModel. It listens to AppModel for smartCareChanged, smartCareRunningChanged, boostReportChanged, boostStepChanged and smartCareStepChanged, and it reads smartCare(), smartCareRunning() and boostReport() from it. It also connects straight to ProtectionModel::persistenceChanged to rebuild. The header includes the SpaceHistory header only for the forecast type. Since SmartCareModel now owns running Smart Care and the boost, the screen should take a SmartCareModel& alongside AppModel. I will keep a reference to it and take the Smart Care signals and getters from there. Only forecastChanged, configChanged and opsChanged stay on AppModel. I am not passing SmartCareModel through an AppModel accessor, because I want the screen's dependency to be visible at construction.

The heavy include becomes a forward declaration of vz::SpaceForecast plus SmartCareModel. The callers that construct the screen probably need updating for the new constructor signature. A test should check that the screen rebuilds and that isResting() flips when the SmartCareModel signals fire, and that a persistence change still triggers a rebuild through backgroundItemsChanged.